The supervisor change-listener tests can crash or misbehave. A supervisor's own threads may still report their last changes after a test has released its supervisor handle, and by then the test's recording helper may already be destroyed. Recording must stay valid for as long as any listener copy can still be called, so these tests run reliably.

Today Recorder::listener() returns a lambda that captures `this` and pushes each Change into the Recorder's own `changes_`, guarded by its own `mutex_`. That ties every callback to the Recorder's lifetime. When a test lets go of its supervisor handle, the supervisor's threads may still deliver final changes. If the Recorder is gone by then, the lambda touches a destroyed mutex and vector. Reordering members or joining threads in each test would be fragile. I'd rather the listener own what it writes into.

So I'm moving the mutex and the vector into a small struct held by a shared_ptr. The Recorder creates it at construction, and each listener captures a copy of the pointer. changes() and news() keep reading through the same pointer under the same lock, so what tests observe doesn't change. Late events land in storage no one reads, which is harmless. This needs <memory>. The comment should explain why the listener holds the storage. A good check is a test that drops its handle while events are still arriving.